Reading a raw sample file into the matrix is slower than it should be on x86-64. For every block of four samples across four rows, the unpacking step loads and converts each value on its own, then scatters the results into four columns. Ordinary machines support AVX2 and could do this conversion and transposition several values at a time. Please make unpacking use AVX2 when the running CPU has it. Output must stay bit-identical for every sample type and both byte orders. Builds for other architectures and CPUs without AVX2 must keep working as they do now.

Today `unpack<T, Swap>` walks the columns four at a time. Within each group, for rows in steps of four, it fills a 4×4 array of doubles through `load<T, Swap>`, one sample at a time, and then writes the array transposed into `d[0..3][k..k+3]`. Leftover rows are handled one at a time. `unpacker_of` chooses between the swapped and unswapped instantiations. The scalar inner block is the hot path, and the compiler probably does not vectorise it well: each load does a byte swap and a conversion on its own, and the stores are strided.

I want to keep the outer loop exactly as it is and make only the 4×4 step pluggable. I'll move the old inner block into a `block<T, Swap>` template. I'll turn the loop body into `unpack_with<T, Swap, Block>`, which takes the block as a non-type template parameter and is marked always_inline, so each wrapper gets its own copy compiled under its own target attributes. Then `unpack` wraps it with the scalar block, and `unpack_avx2` wraps it with an AVX2 block under `target("avx2")`. I prefer this to compiling the whole file with -mavx2 or writing a second loop. The first would break CPUs without AVX2, and the second would duplicate the column and remainder bookkeeping.

The AVX2 block loads four consecutive samples per row as a `__m256d`. It transposes with unpacklo/unpackhi followed by permute2f128, and stores one row of four doubles per column. Byte swapping is a pshufb whose mask depends on the sample width, and it is skipped for single bytes. The conversions need care. Doubles are two 128-bit loads put back together. Floats use cvtps_pd. int32 uses cvtepi32_pd. uint32 has no direct conversion, so I convert it as signed and add 2^32 wherever the result is negative, which is exact in double. 16-bit samples load eight bytes and sign- or zero-extend to 32 bits, and 8-bit samples load four bytes through memcpy and extend the same way. I have to swap before extending, and both the swap and the extension have to match what `load()` does for that type.

On edge cases, the wide loads only read the four samples the scalar block would read. The one exception is doubles, which read two 16-byte halves; that is exactly 32 bytes, so it is still the same four samples. Unaligned access goes through the loadu and storeu forms. If a block at the end of a buffer could read past the valid samples, there would be a problem, but the widths line up with 4·sizeof(T) in every case, so there is none. The remainder rows still use scalar `load`. Precision is no concern, because every one of these integer types, and float, converts to double exactly.

Dispatch happens in `unpacker_of`, using a `kHaveAvx2` flag initialised from `__builtin_cpu_supports("avx2")`. All of it is guarded by `__x86_64__`, along with the immintrin include. The flag is a namespace-scope dynamic initialiser. I should probably check that nothing calls `unpacker_of` during static initialisation of other translation units, or the flag could still be false when it is read.

A test should compare the AVX2 and scalar paths, or compare against known values, for every sample type in both byte orders. It should cover uint32 values at or above 2^31, negative signed values, and row counts that are not multiples of four, so the remainder path runs. It should also use plane counts and `first` offsets that make column groups cross pixel boundaries.